The main window's command page has no room left, yet the wrong-question book and the statistics still put three full-width buttons there: "错题练习" (with its "全题库" option), "错题本" and "学习统计". They crowd the page and push other commands out of view. These three entries should move to the chapter page and sit with the practice log's links, as lighter link-style entries. Their tooltips, the bank option and what each one opens should stay exactly as they are. The tests and the screenshot tool that click these entries must keep working.

Right now StudyDesk makes three QPushButtons through a local helper, commandButton. The helper sets an object name, a minimum height of 28, a pointing-hand cursor and a tooltip. It then hands each button, or the practice row that holds the button and the bank checkbox, to frame.addCommand under MainFrame::CommandGroup::Practice. The practice row stretches the button with a factor of 1 beside the checkbox. Each button's clicked signal starts the wrong-book practice, opens the book window, or calls openStatistics.

The cause is space. The command page has no room left, and three tall push buttons in the Practice group make that worse. The chapter page already has a row of practice-log links that these entries fit with. Links take less room and look like navigation, which is what they are, because two of them open a separate window. So I want to place them through desk.chapterPage()->addLogLink and build them as LinkLabel widgets instead of push buttons.

One option is to keep the QPushButtons and just change where they go. Buttons would look wrong among the other log links, though, and LinkLabel is probably what the chapter page's existing links use already. I still need to check that addLogLink takes any QWidget, because I want to pass the whole practice row so the bank checkbox stays right next to "错题练习". Inside that row the link should no longer stretch. I give the link its natural width and put a stretch after the checkbox, so both stay on the left. With the buttons gone, commandButton has no users and goes away, along with the QPushButton include. The MainFrame parameter is no longer used, so I leave it unnamed to avoid an unused-parameter warning but keep it in the signature, which spares the callers. The header comment that says these live on the command page needs rewording.

The behavior behind each click stays the same. Practice still picks WrongBookSource::Scope::Bank or Scope::Chapter from the checkbox. The book link still checks m_available and shows WrongBookPractice::unavailableNotice() when the tables are missing, and opens the book for the current session's chapter otherwise. Statistics still goes to openStatistics. Only the connections change, from QPushButton::clicked to LinkLabel::clicked, which I assume the widget emits on a left-button release. I need to confirm that, because the tests drive it with QTest::mouseClick.

Ownership needs a look. The practice link gets practiceRow as its parent. The book and statistics links are created without a parent and only get one once addLogLink puts them in a layout. I should check that addLogLink really reparents them, or they will leak. The object names change to WrongBookPracticeLink, WrongBookLink and StatisticsLink, so any style sheet or lookup by the old names needs checking. The getters in the header become practiceLink, bookLink and statisticsLink, returning LinkLabel pointers. The tests and the screenshot tool change to those getters and include LinkLabel.h, because QTest::mouseClick needs the full type.

The existing tests should pin down that clicking the practice link starts a run of the book's questions, newest mistake first. They should also check that an empty book gives the empty notice and no run, and that when tables are missing both links give the unavailable notice and the window stays hidden. Clicking the statistics link should show its window. For the book, I also want to pin down what happens when the editor has deleted a question that has a wrong-book entry. It should not be listed, and opening the book should drop its row, leaving the count in wrong_book at two. That matters even more now that the book is opened from a different place.